When a design is analysed after another one, the interface shear results keep values from the previous run. That happens after switching between LRFD and the Standard Specifications, or after moving to a girder without a composite deck. The results grid then shows stale numbers that belong to a different design. Every analysis should show exactly what a freshly built document of the same design would show.

Today the comment on InterfaceShearResults says each specification's members are written only under that specification and the other set keeps its values. The tests agree with that. One test checks that the LRFD m_adInterfaceAvf and Acv survive a Standard run. Another checks that a non-composite girder leaves the members alone, including m_strInterfaceSurface. So any value a grid column still offers can be left over from an earlier design. The same goes for the surface label that BuildExampleDesign presets to "Rough ".

I want every run of ComputeInterfaceShear to start by resetting the whole results struct to its defaults and clearing m_strInterfaceSurface. The non-composite path has to clear them too, and the preset label in BuildExampleDesign goes, since the analysis writes the label itself. Clearing everything is simpler and safer than resetting only the other specification's members. I update the header comment to say this. The tests should pin down three things: zeros for the LRFD members after a Standard run, zeros and an empty label for a non-composite girder, and a grid that matches a fresh document after switching designs.